The damage test for repaired clips covers only H.265 clips, and only garbage inside slices, over slice headers and across pictures. It says nothing about zero-filled runs inside units, which are a common kind of loss. It does not cover damaged P-slice tails, damaged headers around a group's key frame, an undamaged clip, or H.264 with B-frames as phones write it. Several in-slice rows are marked unseen and only print when the clean count goes above the right frames. Wanted: every row holds the clean count to at most the frames that decode as in the original. Zeros must be named by their byte range. An undamaged clip must report every frame clean.

Today the test class is HEVC-only. The clip cache builds an original and a short reference per size with kX265. SliceOf finds the first slice by reading the H.265 NAL type from bits 1–6 of the header byte. The table has four row kinds. The in-slice rows carry `seen = false`, so when the clean count is higher than the frames that really match, the test only prints an "unseen" line. It does not fail. The comment promises that bound only wherever the check can see the damage. The repair is now expected to see that damage, so that escape hatch goes and `EXPECT_LE(cleanFrames, exact)` applies to every row.

To take in H.264 I generalise the clip cache. The key becomes size plus codec. I add a kX264 setting with `-bf 3`, because B-frames are what phones write and what makes reordering interesting. The test parameter becomes a small struct of size and codec, so the name function moves out of the lambda into a RowName that both instantiations share. SliceOf needs a codec switch. For H.264 the NAL type is the low five bits, and slices are types 1 and 5. I leave hevc as the default so existing callers keep working. I keep the H.264 instantiation to the zeros rows only, at one size, so the suite's run time stays down.

The new row kinds each cover one gap. The Zeros row has an undamaged case and 4096 bytes of zeros at several depths into both the second group's key slice and a P slice. The undamaged case pins down the baseline. Every frame decodes as in the original and every frame is counted clean. The file counts as done. The report says "N of N frames decode cleanly, 0 after a loss". The Tails row garbles the last tenth of every P slice. Telling P samples apart needs ffprobe's frame pict_type matched to pkt_pos. PredictedSamples maps that back onto the samples. The KeyHeaders row garbles the key frame's header, the headers just after it in decoding order, and the header just before. The pictures after it come earlier on screen and lean on the group before.

One edge case is the garbled key frame's order count. It can shift the output's edit list past the group before it. The written times are then wrong but the frame count is not. For that row I pass `-ignore_editlist 1` to ffprobe, both for the exact-frame count and for the packet-byte total. So PacketBytes, and I assume FramesOfOriginal too, take an options string placed before the input. FramesOfOriginal still needs a look to make sure it accepts and forwards it. Zeros are written with std::fill, clamped to the end of the media data. Garbage still goes through Scribble with its seed.

For zero rows where not every frame came out clean or after-loss, the sink must hold a line "bytes A-B damaged, zeros inside a unit" whose range lies within the zeroed span, allowing two bytes of slack at each end. Only the first span is checked. I require this only when the report does not say "bytes skipped", since then the walk has dropped the region and named it another way. The regex parses the numbers so the bound is checked exactly, not by substring.

The existing invariants stay for every row. The clean count plus one is at least the frames before the damage. Written plus named bytes cover the media data. Dropped groups are named by their bytes. A file mostly wrong is not marked done, and the damaged input is left untouched. The header comment changes to say zeros as well as garbage.